When the memory view pane's sixteen rows don't fully fit, for example with a larger font or a face with wide line spacing, the pane scrolls its own text. Clicking the last row, pressing Ctrl+End, or pressing Down at the end shifts row 0 off the top. The rows then no longer match the position of the memory scroll bar beside the pane. A mouse wheel over the pane does not move that scroll bar either.

The pane should always show its first row at the top. Wheeling over it should move the memory view's scroll bar, as the scroll bar itself does.

Today `Memo1` is an ordinary pane made by `MakePane`, with its vertical scroll bar turned off through `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. That only hides the bar. The text edit still keeps a vertical range whenever the document is taller than the viewport. Any cursor move then makes it bring the cursor into view by shifting the contents: a click on row 0015, Ctrl+End, or Down pressed past the end. The layout comment says sixteen 21 px rows just fill the pane at the window's font. At a larger font, or with a face whose line spacing is wider, the last rows overflow, and those moves scroll the pane under the user. The wheel probably goes to the hidden bar too, instead of to `ScrollBar1`, which is what actually chooses the first memory row shown.

A cheap fix would be to snap the pane's own scroll value back to 0 whenever it changes. That lets the contents jump for a moment and fights the edit's own cursor handling. It also does nothing for the wheel. I'd rather give the memory view its own pane class, a `MemoryPane`, that never moves its contents and passes wheel deltas on to the scroll bar it is given. `MakePane` already takes a pane to set up, so I can construct the subclass, hand it `ScrollBar1` through a `SetViewScrollBar` call, and let `MakePane` do the usual styling. The explicit policy call in `BuildControls` can go if the class handles the hidden bar itself. The geometry, the document margin and the font setup stay as they are.

The wheel needs care at the edges. One notch down should move `ScrollBar1` by the usual step: three rows under the application's default wheel setting, which is what I expect to assert. One notch up at the top must leave it at 0 rather than going negative or passing the event on to scroll the pane. This should work the same whether or not the rows overflow, because at the window's font the pane has no range of its own, yet the wheel should still move the view. A wheel over the pane moves `ScrollBar1`, which refills the rows from the new position, so the pane's document should stay at sixteen blocks after every way of moving. The fill has to happen without the pane's own scroll position drifting.

The click case is subtle. Row 0015's cursor rect may sit partly below the viewport at the larger font. The click places the cursor there, and the pane must not scroll to reveal it. Down pressed three times at the end is the keyboard version of the same thing: the cursor cannot go further, but the edit still tries to ensure it is visible.

The test belongs next to the existing scroll tests in the main window commands test. It should be data-driven over five ways of moving: click on row 0015, Ctrl+End, Down at the end, one wheel notch down, and one notch up at the top. Each should run at the window's font and at 23 px. For the 23 px case, I first verify that sixteen line spacings really exceed the viewport height, so the overflow case is genuinely exercised. The wheel event should be sent to the viewport, as a real wheel would arrive.

After each way, the test checks five things. The pane's own vertical scroll value is 0. The block at the top-left point is block 0. `ScrollBar1` holds the expected position: 3 after a notch down, 0 otherwise. The document still has 16 blocks. Every row `k` shows `Row(position + k, 0)`.